When a spreadsheet import finds nothing to import, it stops silently. This happens when the first sheet is empty, when the start row lies past the last filled row, or when the mask's columns are blank in every row. The user sees nothing and can't tell what went wrong. The import should instead say plainly why nothing was read, naming the file, the start row and the last filled row. Then the user can fix the start row or the mask.

Today the staging step returns only RowsRead and RowsStaged, and the sheet import bails out when RowsRead is zero. That covers the start row lying past the end, but nothing is shown to the user. A sheet whose mask columns are all empty still counts as read, so it goes on to the confirm step with only blank rows. To explain either case, the staging result needs two more facts: how many read rows hold a value in at least one mask column, and the sheet's last row with a value.

I'll add RowsWithValues and LastRow to the staging result. Staging already knows the last row from the workbook, and I'll store it 1-based, so an empty sheet probably comes out as 0 if the workbook reports -1 there; I need to check that. I'll set it before the early return for an out-of-range start row, so that case still reports it. While filling the field array for each row, I count the row when any field is non-empty. The sheet import then treats "no rows with values" as the stop condition. It marks the result empty and carries the start row and last row up. A summary function picks one of three messages: empty sheet, start past last row, or mask columns empty.

In the staging tests I want table cases for an empty sheet (0, 0), a mask whose columns have no data (0 values, last row 2), a start row past the end (0, 2), and a start row of 2 giving one value. Staging always reporting the real last row, even past the end, is what lets the message quote it.